The default deal-list query text is duplicated. It is written once in the TBridgeINI constructor and again in BuildPlayerTable after the player table is rebuilt. If one copy is edited and the other is not, the two paths load different deal lists. Both places should get the query from one shared source.

Right now the constructor sets DealListSQL from a file-local constant, kDealListSQL, which sits in an anonymous namespace. BuildPlayerTable, in another file, cannot see that constant, so it spells out the same SELECT ID,Date,Deal From Game INNER JOIN Player ON ID = IDNo WHERE FP>='0' ORDER BY ID ASC text again before reopening DealListQuery. The two strings match today, but nothing keeps them in step. I could move the constant into the TBridgeINI header as a static member. That would tie the deal-list definition to the INI class, though, so I prefer a small deal_list header that exposes a DefaultDealListSQL() function both files can include.

Behaviour should stay exactly the same. The text that DefaultDealListSQL() returns must match the current string character for character, including the FP>='0' comparison and the ascending ID order. A test should check that DealListSQL right after construction equals the value BuildPlayerTable assigns after its VACUUM. Other places that hardcode this query probably exist and still need a search.